The web browser's program path that OpenDocument finds is kept in a process-wide global, so it outlives each run and tests must clear it by hand. The cached path should belong to the run that uses it, with no global state left for it.

Today the header declares an extern CachedBrowserPath in klv::util. OpenDocument fills it from AssociatedProgram(".htm") whenever the cached path does not exist as a file. When it does exist, it sends .htm, .php and .pdf names and http(s) addresses to the browser's short path. Because the path is a global, the shell tests clear it in SetUp and TearDown, and the Win32 tests clear it before their calls. The other run state (StubConfigFound, SearchStopFlag and the rest) is moving into a RunContext owned by the Run, so the browser path should go there too.

I'll drop the extern and have OpenDocument take a std::string& browserPath that it reads and refills. Callers such as TUpgradeForm then pass Context().CachedBrowserPath. A return value would not work, because the cached path has to persist across calls. The re-lookup when the file has gone still applies, so a browser installed later is found on the next call. Tests should keep their own string through a small forwarding helper. They should check that the browser is found on the first web call and that the string ends up holding the browser's path.